Every rescan of the picture folders lists every folder again from scratch and then compares the whole result against the current list, even when nothing has changed. On large collections this costs a full walk and a full comparison every 30 seconds. Rescans should relist only the folders that changed. A complete scan should still happen on the first pass and from time to time after that. A configured cap on how many folders are watched must still yield the complete picture list. The status page should report the folder count, the watched count, the last hour of rescans, and the last full scan.

Today `Rescan` builds a fresh `CImageLister` for each pass and seeds it with the archive cache from the previous scan. It posts a `CImgListJob` that walks all configured folders. `FinishScan` then stores that lister as `lister_`, replaces `saved_archives_`, and bumps `scan_count_`. On the next loop pass, `UpdateList` posts a `CCompareUpdatelist` that compares the current list with the scan. If they differ, it installs the new orders and list. If they are equal, `FinishComparison` frees the scan and calls `platform::ReturnFreeMemory`. So an unchanged tree still costs a complete walk, a complete list build, and a comparison every time. The only savings are that archives are not reread and the comparison runs once per scan.

I want the catalogue to keep a persistent `FolderTree` that remembers each folder's listing. `Refresh` relists only what changed, or everything when asked for a full pass. It reports whether anything changed and how many folders it listed. Only when something changed does `Form` build a new picture list and archive cache. That removes the comparison entirely: a list exists only if it differs, so the prepare step just sorts it in place and builds orders. `UpdateList` therefore moves `scanned_` out under the writer lock, so the job owns it, and posts `CPrepareListJob`. `FinishPreparing` hands the result back, and the replaced list is freed on the pool by a release job. That keeps the loop thread off the many small frees and keeps resident size at one catalogue.

I could have kept the old lister and only skipped the comparison when a cheap check said nothing changed. But the walk itself is the cost, and folder change tracking is what saves it. Trusting change tracking completely is risky, so `Rescan` forces a full pass on the first call and again whenever `kFullScanIntervalMs` has passed since the last full start. Callers can also request one explicitly.

Edge cases. The tree is created lazily under `jobs_lock_` with `watch_limit_`, so `Status` can read folder and watch counts under the same lock. When the limit is below the folder count, unwatched folders presumably have to be relisted on each pass so nothing is lost; a test should confirm that. Before any scan finishes, `GetFiles` used to read the lister as it grew. Now it returns `scanned_` if one is waiting, otherwise the current list. `list_scan_count_` is tracked separately from `scan_count_` so that passes which produce no list do not trigger a prepare. `IsSettled` reports when no scan, prepare, or prepared result or pending list remains.

For status, `FinishScan` appends a record with the end time, the count of folders listed, the milliseconds taken, and whether the pass was full. It trims records older than an hour, and on a full pass stores the record and the local time. The status page prints these newest first. The job, the benchmark, and the fuzzer all need to move from `CImageLister` to `Refresh` plus `Form`.

Tests should pin the per-pass listed counts and full flags, along with the totals. After two folders with one file each, a new file, an idle rescan, and a forced full rescan, I expect 3, 1, 0, 3 folders listed, with full flags true, false, false, true. I also expect three folders, three watched, and three pictures. A second test sets the watch limit to one and checks that the list is still complete and that only one folder is watched.